The command-line tool has no way to produce the channel plan that the desktop program exports as a PDF. Users who script or automate want a command that writes that same plan layout to a file, without starting the GUI.

CliDocument wraps the document that the command line works on. Today it exposes things like VariantName and TransceiverDestination, but nothing that yields the channel plan page or the file's title. A print command in the CLI needs both. It needs the HTML that the desktop printer renders, and it needs the title that goes into the PDF metadata. The plan builder in ChannelPlan.h gets an overload that takes the document directly, and the desktop PlanPrinter now calls it too. So the CLI should call that same function rather than rebuild the header (variant label, date) itself. That keeps both outputs identical.

I add ChannelPlanHtml, which forwards to k7t::ChannelPlanHtml(m_impl->document), and Title, which returns document.GetTitle(). Both are declared in the header with short comments, and the header notes that Title gives "Untitled" for a new document. The QtGui rendering stays out of this file and lives in the separate print module. That way CliDocument doesn't pull in GUI dependencies.

A test should check that Title matches the opened file's name. It should also check that ChannelPlanHtml matches what the desktop path produces for the same document.